When a test client stops reading a long response body, the test origin's reply thread stays stuck in a blocking send forever. This can keep the thread alive past the end of the test and hang shutdown. Once the origin is asked to stop, the write should give up promptly.

Right now Origin::Answer writes each reply piece in a loop that calls a blocking send with MSG_NOSIGNAL. If the peer's receive window fills because the client stopped reading, send never returns. The Stopping() check runs only between pieces, so it never gets a chance to fire. I'd rather not make the socket non-blocking with fcntl, because other code may rely on its blocking mode. Instead I add MSG_DONTWAIT to this one call. On EAGAIN, EWOULDBLOCK or EINTR the loop checks Stopping() and returns false if the origin is shutting down. Otherwise it polls for POLLOUT for one kTick and retries. The errno check needs <cerrno>.

Any other negative or zero result still returns false, and a partial send still advances `sent` as before. The poll result can be ignored because the loop retries anyway. A test should serve a large body to a client that never reads, stop the origin, and check that the stop completes instead of hanging.